Building the bold, hidden item labels and the navy-on-white answer fields is duplicated. ExerciseWindow has its own helper, and TDinaOrd repeats the same code in a local lambda and inline. Any window should be able to create these widgets the same way, so that their look stays consistent and is defined in one place.

Today ExerciseWindow::itemLabel creates an AutoLabel that is bold, in the given colour and point size, and hidden. Its makeAnswerField builds an AnswerEdit with the navy-on-white style sheet and a maxLength, then wires Esc to pause. TDinaOrd is not an exercise window, so it cannot reach those helpers. It repeats the label code in a lambda, with the size fixed at 14, and builds Edit1 inline. I will move both builders up into Window as protected members, itemLabel and answerEdit. I considered making the ExerciseWindow helpers public, but that would not help TDinaOrd, because it does not inherit from ExerciseWindow.

Window.h now needs AnswerEdit.h. ExerciseWindow's header can drop that include, since Window.h brings it in. makeAnswerField keeps only the escapePressed connection, which is specific to exercises, and calls answerEdit for the rest. TDinaOrd passes 14 explicitly and keeps its own hide() on Edit1, because answerEdit does not hide the field but itemLabel does hide the label. A test should check that the widgets come out with the same object names, fonts, style sheet, max length and hidden state as before.